Teachers use the run trace for desk-check exercises, but the trace dock can only copy or save the filled-in table. They want to copy, or print, a worksheet instead: first the trace table with its cells left empty for students to fill in, then, on a page of its own, the filled table as the solution. The trace should also be readable while a stepped run is paused, not only after the run ends.

TraceDock keeps the trace as CSV, HTML and tab-separated text and copies the HTML and text to the clipboard. The controller's trace is documented as "only while no run goes on", and RunCommands::pausedAt refreshes the variables but not the trace. So I will have pausedAt also call showTrace and reword the comment on trace(). For the blank table I rely on trace.html(true), which probably empties the value cells and keeps the step column. I keep that HTML beside the filled one. One worksheetHtml builds a "Schreibtischtest" heading, the blank table, a "Lösung" heading with page-break-before, and the filled table. The copy and the print actions both use it, so the clipboard and the printout cannot drift apart. Printing goes through QPrintDialog, then QTextDocument::print, and returns if the dialog is cancelled.

The test is the stepping test, after the output is 6. I check that RunTrace has 9 rows and that cell (8, 4) reads "6". Then I click TraceWorksheetButton and read the clipboard HTML. "Schreibtischtest" must come before "Lösung". Before the solution heading, "<td>6</td>" appears once, as the step number. After it, the count is three: the step, s, and the output.